When the installed kiosk runs under its compositor, cage with Qt on Wayland, a screen smaller than the 1024×768 design does not get the scaled view. The design is shown at its own size, so part of it is cut off and touches do not land on the buttons. On an X server the same screens already shrink the design to fit. The whole design should be shown, centred and scaled, under the compositor too. A test should prove that a sale can be paid by touches there on 800×600 and 1280×720 screens.

Today the screen-size test loops over five sizes and starts the kiosk only on the X server, with QT_QPA_PLATFORM set to xcb and DISPLAY set to the virtual display. It grabs a screenshot and checks the bar colour at the design's corners and in the margin. Then it scans crisps, touches Finish & Pay, Chip & Pin and the receipt question's Yes, and expects one payment. Nothing exercises the path a real install takes, which is cage with Qt on Wayland. In main, the scaled host is created only when the platform is xcb. The comment there says that under Wayland the view was neither sized nor repainted, so the design is drawn at full size there. That check is why small screens fail under the compositor.

The fix in main is to drop the xcb condition from the decision to build the scaled host, so any screen smaller than the design gets it. The explicit setGeometry stays on X only. An X server without a window manager needs it, while a Wayland compositor sizes the window itself, and giving a size first spoils the first frame there. I am keeping the onX flag but moving it down to where only setGeometry uses it.

For the test, I am not copying the loop body. I am pulling it into one routine that takes a size, the design touches, a starter and a name. The starter is a std::function, so the existing X case and a new cage case share every check. One part of stopping differs between the two cases, so I am putting it in a small Stop helper. Because the starter is a void function of its own, an ASSERT inside the starter only returns from the starter. The routine therefore has to check HasFatalFailure before it waits for READY=1.

Starting under cage has several details. cage has to run in a window on the X server through its X11 backend, because the headless backend sends a client no frame after the first. WLR_RENDERER is set to pixman. The compositor runs as the cage user through runuser, so the kiosk folder is given to that user. It gets a runtime directory with owner-only permissions as XDG_RUNTIME_DIR. FIREBIRD_LOCK, FIREBIRD_TMP and WAYLAND_DISPLAY are removed from the environment. Leak detection is turned off, because Qt's graphics stack under a compositor leaves reports the leak checker cannot place. The window must already have the screen's size before the kiosk starts, just as a real screen's size is known from boot. So a shell wrapper waits for a flag file while the test finds the shown window, resizes it and pauses briefly; only then is the flag written. The wrapper writes its pid before it execs the kiosk. Stop can then send SIGTERM to the kiosk itself, as the service does, and cage exits after it. When there is no pid file, Stop falls back to signalling the process as before.

VirtualDisplay needs a matching change. It should remember its size and gain a call that waits for a visible window other than the root window and resizes that window to the screen. That call returns false on timeout. Its xdotool helper has to return its output and be allowed to fail quietly while it polls for the window.

The new test skips when there is no virtual display or when cage cannot be used. It runs 800×600 and 1280×720, which are both smaller than the design, and names their screenshots with a cage- prefix. It should pin down several things. The design's corners and the margin must show the bar colour. Touches on the scaled buttons must pay the sale. The receipt PDF must appear, and exactly one payment must be recorded after a clean stop.